When a plan run stops partway, `plan run` can only start again at a step the user names with `--from`. It cannot pick up the plan file's unfinished run. Users want a `--resume` option for `plan run` that carries on the open plan run recorded in the plan file, so that an interrupted test session is not restarted or misnumbered by hand.

Right now `CommandLine` holds `fromStep` with a default of 1. After parsing, the code cannot tell "the user said --from 1" apart from "the user said nothing", because both leave 1. A resume option has to know whether an explicit start step was given. If I keep the default at 1, the run logic would have to guess. So I'm making 0 mean "not given" and noting that in the field comment.

I'm also adding a `resumePlan` boolean. It is set in `parsePlanRunOptions` from `parser.isSet("resume")`, the same way `noWait` is set. "resume" goes into the run action's allowed options and into `kPlanOptionNames`. Changing the default touches every reader of `fromStep`. The run code probably needs to map 0 to step 1 for a fresh run, and it needs a look for that. It also has to decide whether `--from` together with `--resume` is an error.

Tests should pin down four things:
- `fromStep` stays 0 when `--from` is absent.
- `--resume` sets `resumePlan` only for `run`.
- Other actions reject `--resume`.
- A plain run still starts at step 1.